When I walk the wizard to the code step with an export folder that does not exist, a warning box pops up. At that moment the main window still shows the previous page and old text, so the warning appears over a stale screen. The window should already show the export page ("tri") and the code pane's "HTML file location does not exist…" message while the warning is open. The name dialog and folder browser that follow should still appear. Otherwise users cannot see what the warning refers to.

Today MainWindow calls Refresh() once in its constructor, and probably again after each action handler returns. The core's handler for this path asks the user questions partway through, through modal dialogs that go via QtUi. It shows the missing-folder warning, then the "Tfbfn" name dialog, then a file dialog. All of that happens before control comes back to the window, so while the warning is open the form has moved on to the export sub-page and set the code text, but the widgets have not been updated to match.

I'd rather not scatter Refresh() calls through each modal path in MainWindow, or pump events and hope a repaint happens. Instead I'll let QtUi hold a redraw callback. MainWindow registers one that calls Refresh() right after its first Refresh() in the constructor, and clears it with SetRedraw(nullptr) in the destructor, next to the modal unregistering. That way nothing points at a dead window if QtUi outlives it. QtUi then has to call the hook before it shows a modal. That side still needs writing and checking, including when no hook is set.

The test should pin down the user-visible timing. Inside the message-box handler it records SubPage() and the "mc" plain-text edit's contents, then closes the box. After WalkToTheCode("") it checks that the page was "tri" and the code started with "HTML file location does not exist". The name dialog is escaped and the QFileDialog is rejected. The test also checks that both of them were still shown, so the redraw does not cut the rest of the flow short.